The window program reaches its analysis, the last plot asked for, and the plot window's saved input layout through process-wide accessors such as `analysis::TheWorkspace()`, `plot::ThePlotState()` and `TheSavedInputLayout()`. Nothing at the call sites shows what each window depends on. Tests cannot give a form its own state and must share the hidden globals. The program's entry point also shares the name `Main` with `orvik`'s own. I want the window program to own this state itself and hand it to the analysis and plot windows explicitly, with the same behaviour as before, and each program's entry point named apart from the other.

Today `Main` in the window program builds `TForm1` from `analysis::TheWorkspace()`. A non-window job goes to `RunCommandJob(command, WritePlotFile)`, which presumably reaches the same global workspace somewhere inside. The plot window writes `plot::ThePlotState()` in `OKButtonClick` and reads `TheSavedInputLayout()`, a function-local static, in `NextButtonClick`. `TForm1::PButtonClick` writes that static's height and width after opening a plot window. All three are singletons. The forms' dependencies are therefore invisible, and tests that build several `TForm1`s share the same plot state and layout.

I will give the program file one static `processWorkspace`. The workspace is too large for the stack, and a namespace-scope static is zero-initialized with no constructor to run, so it can serve both the batch path and the window path. The batch path passes it to `RunCommandJob` as a new argument. For the window path I declare a `plot::PlotState` and a `SavedInputLayout` as locals of the entry function, next to the form. They live as long as the window, and unlike the workspace they are not a size concern. `TForm1` takes all three by reference and passes them on to each `TGraphF` it creates. `TGraphF` keeps the plot state as mutable, because OK writes it and Print reads it, and the layout as const, because only the analysis window records it. The alternative, making the existing accessors settable, would keep the hidden coupling, so I drop `TheSavedInputLayout` entirely. The window program includes `orvik/plot_window.h` and `plot/plot_state.h` for the new types. I also rename `Main` to `WindowProgramMain` so that the two programs do not both define `kit::orvik::Main`.

Other changes follow. `RunCommandJob`'s signature changes, and its other callers, probably in `orvik`'s own main, need a look. Every test that builds `TForm1` must supply a plot state and an input layout. The behaviour tests should still hold. A useful extra check is that Next after OK restores the layout recorded by the draw button in the object the test passed in.